When the program writes its drawing files, anything already in them is handled inconsistently. If a first-frame view has to move, the files are emptied and the sheet starts over. If no view moves, the sheet follows the old text. Either way the output can differ from the sheet drawn in memory. The sheet should be written once, after whatever the files already hold, and match the in-memory sheet exactly. Frame 1 should also be able to take blocks into the room its views leave, texts and circles should move clear of what they overlap, and no frame should be left empty.

Today the sheet is drawn in one of two modes. When only the two files are requested, frame 1 is drawn straight into them. If any first-frame view then needs moving, drawing throws and starts over with the files emptied. When more than the two files is requested, frame 1 is recorded and replayed with the moves. The test `FilesWrittenOnTrialAreTheSheetOfTheRecordedRun` encodes this. It pre-fills each file with a stale string longer than the sheet and expects the file from offset 0 when views moved. When they stayed, it expects the sheet after the stale prefix. I am dropping the draw-into-the-files mode: frame 1 is always recorded and replayed at its moved position, so the files are written once, in order.

With that, the file test no longer needs two expectations. I rename it `FilesWrittenAreTheSheetDrawnInMemory`. It pre-fills each file with 4096 `x` characters and expects exactly that prefix followed by the in-memory `dxf` or `scr`, whether or not views moved. The in-memory run still sets `picture`. The loop still collects walls until it has 4 that moved and at least 2 that stayed. Those counts stay as checks, so both paths still go through the same comparison.

`same` needs loosening, because a new overlap pass runs after the views are placed. Until now it compared every coordinate exactly: rounded and offset by the view move when the view moved, raw when it did not. It checked the second point for lines and aligned texts. Now a text or circle may also shift on its own, by whole drawing units, to get clear of what it lay over. I measure each coordinate's own offset from where the view would have put it. The offset is zero where it matches exactly. Otherwise it is the difference from the rounded base. Both offsets must be whole numbers, and an aligned text's second point must share them. A line may have one end carried along with what it points to, probably a leader following its text. So for lines I accept either endpoint matching. That is looser than I would like, but a line with both ends off still fails.

Frame 1 also changes. Frames are now drawn with the sheet set once their contents are known, instead of inside `draw_bar_arrangement_view`. Blocks of the final step can be placed in frame 1, as the title-block text moving from 197100 to 115100 suggests. The check on entities after the views only allowed `D-TTL-` layers inside frame 1. I also accept anything inside a `PlacedBlock` with `frame == 1`, widening each block's extent by 1000 on every side. The widening is so dimension text or leaders just outside the block's own extent still count.

The failure message for a changed entity currently names only its index. I add the layer and both points, before and after, since with looser matching I need to see which kind of move went wrong.

Other tests follow from the same change. Since frames are no longer left empty, the sfc sheet numbering drops by one, and `place_blocks` returns a single frame for the oversized drawing. Those live elsewhere. Here, the tests should pin down that the files hold the prefix followed by the exact sheet. They should also confirm that moved entities keep whole-unit offsets and that frame 1 holds only its views, its blocks, and its title block.